The goal-copy code, which copies a year's goals and their unfinished strategies and items into the next year, does not match the rest of the codebase. It sits in the global namespace. Its functions and its plan and result fields use capitalised names such as PlanGoalCopy, CopyGoalsToNextYear, OneYearOn, plan.Goals and result.Items. The data module members it reads, such as GoalDatabase, are capitalised the same way. The rest of the project is moving to namespaces and lower-camel names. This code should follow that convention so callers and tests read consistently. The copy behaviour must not change.

This code currently defines three free functions at global scope: OneYearOn, PlanGoalCopy and CopyGoalsToNextYear. It works on a GoalCopyPlan with fields FromYear, ToYear, Goals, Users, AlreadyThere, Strategies, LeftOut and Items, and returns a GoalCopyResult with Goals, Strategies and Items. It reaches the database through dm.GoalDatabase. The planning screens elsewhere are being moved into a planning namespace, and they now use lower-camel members on the data module, such as goalDatabase, goalsSource, strategyTable and visibleUsersTable. If this file keeps the old names it will not compile against the renamed DataModule. It would also be the odd one out.

My plan is to wrap the whole file in namespace data, opening it just after the includes and closing it at the very end. The existing anonymous namespace, with addUserCondition, moveDatesOnAYear, maxKey and the kUnfinished text, then sits inside data, and that does no harm. The `namespace sql = engine::sql` alias moves inside too. The public functions become oneYearOn, planGoalCopy and copyGoalsToNextYear. Every field access switches to lower case. I considered keeping the old capitalised names as thin forwarding wrappers so callers don't break all at once. The tests and the screens are being updated together, though, so I'll rename everywhere instead of leaving two spellings around.

The renames touch logic-carrying lines, so I need care. In addUserCondition the empty-users case still adds "And 1 = 0". The -1 case still adds "Or UserNumber Is Null". In planGoalCopy, perUser counts go to plan.users and plan.strategies when dm.user().mayEdit allows it, and to plan.leftOut otherwise. The item count loop still stops early when plan.strategies is zero. In copyGoalsToNextYear, the early return on an empty plan.goals stays. The chunked inserts still step by kChunk. The CASE mapping still pairs plan.goals[k] with copies[k] for k up to min(i + kChunk, plan.goals.size()). A typo there, such as mixing goals and items, would compile and silently corrupt data. So I'll rename by field rather than by blind search-and-replace, because `Goals`, `Strategies` and `Items` exist on both the plan and the result. oneYearOn keeps the date.addYears(1) body and its comment about 29 February. The call inside moveDatesOnAYear must use the new name.

The header that declares these names has to change in step: the struct fields, the function declarations and the data namespace. I also have to check which files include it. The goals window, which probably triggers the copy, now lives in planning. It will need data:: qualification or a using-declaration. Any other callers of OneYearOn, for instance elsewhere in date-rolling code, still need a search. DataModule itself is referred to as data::DataModule by the planning screens. That suggests it already sits in data, which fits unqualified use here.

The tests for goal copying need updating to data::planGoalCopy, data::copyGoalsToNextYear and the lower-case fields. They should keep their existing checks, because the point is that nothing observable changes. Planning for 2026 gives toYear 2027. Rights decide whether 1, 2 or 3 goals are planned. alreadyThere counts a goal with the same text, type and user in the target year. A second copy adds nothing new. The copied goals keep type, owner and "Goal For" but get fresh stamps.

If any renamed field were missed, the build would fail rather than behave differently. So a clean compile plus the unchanged test expectations is good evidence the rename is complete. I'd still read the CASE and pairing sections by eye once more.